The folder sheet in the editor can't be used properly without a mouse. Tab doesn't move through it in a sensible order: the scroll area around the folder's apps takes a stop of its own, and the app tiles aren't placed between the rename controls and the move-out controls. Screen readers also get poor names. The name field has only placeholder text, and the "Move out" and "Position" combo boxes aren't tied to their labels.

Keyboard and screen-reader users should be able to walk the sheet in reading order: name, apps, then move-out. Each control should be announced properly, and moving an app out from the keyboard should go where the pickers say.

Right now the header has a QLineEdit whose only text is the placeholder "Folder name". A placeholder is not a dependable accessible name, so I'll give the field an explicit accessible name. The two pickers sit next to QLabels that are created inline and never kept. Nothing links a label to its combo box, so a screen reader probably announces an unnamed combo. I'll keep each label and make the picker its buddy, which is how Qt names a combo box from its label.

The focus order has two faults. The QScrollArea holding the interior takes keyboard focus by default, so Tab stops on an empty frame. I'll set it to Qt::NoFocus.

The tiles are now ClickFocus by default, and the container is meant to hand Tab only to its first tile, with the arrows moving among the rest. So at the end of rebuildInterior I'll call EntryTileView::makeTabStop on tiles(). I don't want to rely on creation order for the tab chain, because rebuildInterior rebuilds tiles after the header and the pickers already exist. So I'll chain it explicitly with setTabOrder: renameButton_, then each tile, then pagePicker_. If the folder is empty the loop does nothing and the rename button links straight to the page picker, which is fine.

Setting order on every tile, not just the first, is probably harmless. Tiles after the first are ClickFocus and Tab should skip them, but that still needs a check.

The tiles now take keyboard moves. The tile's Alt+D path moves an entry out of its folder, so it needs to know where to go. The obvious source is what the sheet's pickers say: moveOutPage_ and moveOutIndex_. I'll give each tile a move-out destination callback. It captures a QPointer to the sheet, so if the sheet is gone it falls back to the end of the current page, like the existing drag-out fallback with drops::endIndex. I'm not copying the values at build time, because the user can change the pickers after the tiles exist.

Tests should pin down several things:
- Tab and Shift+Tab inside an open folder sheet visit, in order, the name field, the rename button, the first tile, and the page and position pickers, and never stop on the scroll area.
- The accessible names of the name field and both pickers read "Folder name", "Move out" and "Position".
- Alt+D on a folder tile lands where the pickers point, matching the library's LayoutEdits::move for the same source and destination.